The backup and compaction tests only run against SQLite files. The suite can now point at a PostgreSQL server through the PARTIDEX_PRUEBA_PG environment variable, but these tests would break there. They open their helper connections as SQLite, quote table names the way SQLite accepts, rebuild a table to drop a foreign key, and read backup copies as database files. The backup tests should run on both engines. Where a test only makes sense for a file on disk, it should skip on a server and state why, so that backups on a server are covered too.

Today the helper class Archivo, which opens a database beside the program's own connection, always calls QSqlDatabase::addDatabase with "QSQLITE" and uses the path as the database name. When the suite runs against a server, the "path" is a server database reference, and SQLite would just create an empty file with that name. I want Archivo to get its connection from the engine the path belongs to. I'll use MotorDeRuta(ruta).Agrego with a non-read-only flag. If the open succeeds I'll also apply ConfiguroConexion, so the helper connection is set up the way the program's own connections are. The destructor still closes Base(), so nothing else in the class has to change.

Contenido lists the tables through MotorActual().Tablas and runs SELECT * on each one, with the name wrapped in double quotes. On PostgreSQL the server folds unquoted names to lower case. The engine layer probably maps those back to the program's mixed-case names, so a quoted "Ejercicios" would name a table that doesn't exist. I'll drop the quotes. SQLite is case-insensitive about unquoted names, so the file engine loses nothing, and the table names come from the schema rather than from outside input.

QuitoRelacion rebuilds Ejercicios under a copied DDL, inside a transaction with foreign keys switched off. SQLite has to do it this way because it can't drop a constraint in place. A server can, so on PostgreSQL I'll issue ALTER TABLE Ejercicios DROP CONSTRAINT ejercicios_tablaajusteinflacion_fkey and return whether it succeeded. That name is what PostgreSQL generates by default for the foreign key on TablaAjusteInflacion. It's worth checking that the schema never names that constraint explicitly; if it does, the statement fails and the test reports it. Rebuilding the table on the server would work too, but it wouldn't add anything.

Several tests depend on files and have no server equivalent. A database that doesn't exist is a missing file for SQLite, but on a server it is just an empty database. So baseInexistenteNoHaceBackUp and compactacionDeArchivoInexistente can't test the "missing" case there. backUpDejaTresArchivosIguales compares file sizes and bytes. generacionesDeRespaldo reads the copies as SQLite files, while on a server the copies are pg_dump output. recuperacionSobreBaseDanadaOPerdida damages or deletes the database file. For each of these I'll put a SOLO_ARCHIVO guard right after the Entorno is built, with a short Spanish reason. A silent early return would hide the skip, and a skip with a reason keeps it visible in the report. The server-side recovery and missing-database paths still need their own tests, probably in the engine tests that already cover connection loss and server databases.

The test near line 641 reads the backup with Contenido(App().backupPath). On a server that path is a dump and can't be opened as a database. What the test needs is the books' contents at the moment the backup was taken, before the following UPDATE on Ejercicios. On PostgreSQL I'll read e.RutaBase() at that point instead. This is equivalent because nothing has changed the live database since the backup. I'll add a one-line comment saying so.

With the variable unset, the whole file should behave exactly as before: the guards pass, the Contenido change makes no difference on SQLite, and the original QuitoRelacion path runs. With PARTIDEX_PRUEBA_PG set, the skipped tests should report their reasons. The remaining backup tests should pass against a fresh server database. The foreign-key removal should still let the test insert rows that would otherwise be rejected.